With the modern page style, doubled thumbnails and web-size copies turned on, a picture whose thumbnail is already up to date still gets decoded from its file twice: once to draw the doubled thumbnail and again to make the web-size copy. On large pictures and big folders that doubles the slowest part of the run for nothing. One decoding should serve both outputs when both have to come from the file. The files written must stay the same, and a web copy that is already current must still be left alone.

In `ModernPageFiles::prepare`, the doubled thumbnail comes first. If `p.drawn.decoded` exists it draws from that. Otherwise, which is the case when the thumbnail was found made, it calls `drawThumbnail(twice, job.path(), budget)`, and that decoding is thrown away. After that the web copy works out its path, long side and size and checks `pageFileCurrent`. If the copy is stale and there is no decoded picture that `holds` the size, it calls `encodeWebSize(job.path(), ...)`, which decodes the file a second time.

The cause is the ordering. By the time the web copy is looked at, the doubled draw's decoding is gone. So I work out the web copy first: `webPath`, `longSide`, `webSized` and `webSizedUpToDate`. Then the doubled draw can be told to keep a version sized for the web copy. The file-based `drawThumbnail` overload takes an `OtherSizesFor`. I pass one that asks for `webSized`, with a byte estimate of width times height times 4 times 2. The fourth field I set to true, and I still need to confirm what it means. I do this only when there is a web path and its copy is stale, so a current copy costs no extra memory. Afterwards, if there was no decoded picture to begin with, I take `drawn.decoded` and use it for the web copy. I could instead decode the whole picture once and call the decoded overload for both. That would throw away the budgeted, size-aware decoding that the file path probably does.

Edge cases. The existing `holds(*decoded, webSized)` check stays, so if the kept decoding does not hold the wanted size, or the draw failed and left nothing, the web copy still falls back to decoding the file. When `p.drawn.decoded` already exists, nothing changes apart from the order. When the doubled thumbnail is off, the web copy works as before. An empty web path skips both the check and the encoding. The size passed to `pageFileCurrent` is computed as before, from `decoded->natural` or `p.drawn.natural`.

A test should run a modern page with doubled thumbnails twice. The second run has current thumbnails and a removed or stale web copy. It should check that the web copy is rewritten with the same size and content, that a current web copy is not touched, and, if the code allows it, that the file is decoded only once.